The record of event folders can lose a write without anyone knowing. If writing it fails, the record still counts itself as kept, so it is not written again until something else changes it, and the file on disk stays stale. Also, when the record on disk does not read, the store reports this through its general warning callback while it is being set up, instead of reporting it once to whoever holds the store. Wanted: a failed write is retried at the next keep, only a successful write settles the record, and damage is reported exactly once when the holder asks for it.

Today an `EventFolderRecord` is built from a name, a function that reads its text and a function that writes it. The write function returns nothing, so `keep()` has no way to know whether the text reached the disk. It treats every write as done and forgets that the record changed. When the record does not read, the store passes a message to the warning callback it was given, and the existing test checks for exactly one warning when the record is named. Both behaviours take the decision away from the holder: a lost write is silent, and damage arrives as a stray warning instead of something the holder can act on.

I'll have the write function return whether it succeeded, and have `keep()` leave the record marked as changed unless the write returns true. That keeps the retry inside the record. Throwing from the writer, or having the store mark the record dirty again, would spread the same fact over more places. For damage, the record holds the message and hands it out once through `damage(missed)`, which the store passes on as `recordDamage(missed)`. The warnings vector then stays empty. The meaning of `missed` belongs to the holder, so in the tests I pass false. Every place that builds a record, including the test helper `storeKeeping`, needs its writer changed to return a bool. Callers of the store's old keep entry point also need a look, since it probably goes away.

The tests should pin down four things. The damage is present exactly when the record was named. A second call returns nothing. No warning is emitted. After one failed keep and two successful ones, exactly two writes happen, and the second write is the formatted record holding the added entry. That shows the retry happens and that a settled record is not written again.